The character command treats the same character differently depending on how it is written. A control character given as a decimal or 0x number is refused, because the window cannot show it. The same character typed literally, or written as U+ notation, slips through. All spellings should get the same validation and the same refusal, so the command agrees with the window.

Today readCharacterArgument has two early exits. When the argument is a single code point, it returns fromCodePoint straight away. When it starts with U+, it returns fromCodePoint right after the 0x10FFFF check. Only the decimal path, via kv::readInteger, and the 0x path, which clamps anything above 0xFFFF to 0x10000, set `code` and reach the code after the branches. That later code is probably the range check that refuses control characters. So the bug is control flow, not the conversion itself: two spellings skip the check.

I don't want to copy the range check into each branch. Instead I'll make every branch assign `code` and fall through. The single-code-point case becomes the first branch of the if/else chain. The U+ case keeps its "not a Unicode code point" error for values above 0x10FFFF, then assigns fromCodePoint. Plain 0x keeps its clamp. That leaves one place that decides what the window accepts. A comment should say why the paths converge, so nobody reintroduces an early return.

Tests should give one control character in all four spellings (literal, U+, 0x, decimal) and expect the same refusal from each. A printable literal character and a valid U+ value must still be accepted. An out-of-range U+ value must still report that it is not a Unicode code point.